Exports can be stopped and watched only through state that the one ffmpeg runner shares among all of them: a single phase, a single "cancel requested" flag and a single current process. A cancel meant for one save can carry over to the next run. Callers must put the phase back to idle by hand. A cancelled export's temporary work folder has to be cleaned up by whoever notices. Each export should belong to whoever started it, so that its progress, its cancellation and its cleanup concern that export alone.

Right now FfmpegRunner keeps the bookkeeping for every export itself. It holds m_currentProcess, m_cancelRequested and an m_phase, and it emits phaseChanged from setPhase. run() clears the cancel flag and sets the phase to running(0). Progress lines move the phase forward, and the finished handler sets running(1.0), idle or failed. The destructor has to disconnect the current process and delete it by hand. The engine only forwards these calls, and its header tells callers to reset the phase to idle once they have handled the result. The quick-cut model adds its own SaveRun struct and a discardExport helper on top, so it can track a save and throw away a finished export nobody wants anymore.

The root cause is that an export has no identity of its own. Cancellation is a flag on the runner, not on the work that was cancelled, so it can outlive the run it was meant for. Whether a progress line is stale comes down to pointer equality with m_currentProcess. Cleanup of the work folder is left to callers. I want the caller to hold a job object and give it to run(). The runner records the process and progress on that job and keeps no per-export state. I considered keeping the runner's phase and adding a generation counter, which the pointer comparisons hint at. That would leave the phase-reset duty on callers and still tie cancellation to the runner. So I drop setPhase, cancel and the three members entirely. The engine's phase becomes a view of the job it runs.

Inside run(), the lambdas hold a weak_ptr to the job, not `this`. If the caller drops the job, progress lines are ignored, and the result is reported as cancelled unless ffmpeg exits successfully, in which case the future still succeeds. A job that is already finished when run() is called fails at once with CancelledError, so nothing is spawned. In the finished handler I clear the job's process only if it still points at this one, because the job may have moved on. If the job is in the cancelled state, I remove its work folder at this point. ffmpeg no longer writes into the folder then, which is the earliest moment deleting it is sound. A run that exits successfully but whose job finished meanwhile must not resolve as success: it becomes CancelledError, the same as result.cancelled. Real failures still carry DownloadError::processError with the stderr text or the exit-code message. The runner no longer builds a failed phase from it.

The destructor can become the default. The processes are children of the runner, and deleting a ChildProcess already ends its whole process group, so the quit path still stops a running export. The <memory> include can probably go, because the shared_ptr in run()'s signature should now come through the header or the job's header. That needs a quick check.

Outside this file, ExportEngine has to create and own the current job. It refuses a second job while one holds it, reports phase from that job, and forwards cancel() to it. exportSequence and the one-clip export record their work folder on the job and report early failures through it instead of returning failed futures. The quick-cut model can then drop SaveRun and discardExport in favour of holding a job.

Tests should cover several cases. A job cancelled before run() gets a CancelledError and no process. A job cancelled mid-run ends cancelled, and its work folder is removed only after the process finishes. A clean exit after the job has finished still reports cancelled. Progress lines update only their own job. Dropping the job makes the future fail with CancelledError unless ffmpeg exits successfully. A nonzero exit still yields the stderr message, or the exit-code fallback when stderr is empty.